When text objects are read with helper threads, the reading thread in DrawingTextObjects::Next spends more time waking the helpers than doing useful work, because it refills the run queue and wakes them after nearly every run. Reading should keep the helpers fed without this per-run wake-up overhead, so throughput improves.

Right now, each time Next finishes handing out a run, it tops the queue back up to `ahead` (4 × (helpers + 1)) by calling cutRun. Since the queue is usually only one short, that means one cut, `cut` becomes true, and the helpers get woken, on every single run. That wake-up is what the reading thread keeps waiting in. I'll only refill once `runs_.size()` has dropped to `ahead / 2` or below, then cut all the way back up to `ahead`. That way one wake-up covers a batch of about half the window. I considered keeping the per-run cut and only throttling the notification, but then runs would be cut with nobody told about them, so gating the cutting itself is simpler and keeps `cut` meaning the same thing.

Edge cases: the `!ended_` and `cutRun()` stop conditions stay as they are, so the end of input still stops cutting. The helper start check still runs on every call, so once the threshold is passed the helpers start as before. `ahead / 2` is integer division, but `ahead` is at least 4, so the low mark is at least 2 and the queue never runs empty before a refill. A test should check that every object is still returned exactly once and in order, with and without helpers. It should also cover input that ends partway through a batch.